Filling a combo box item by item gets slow once a list runs to thousands of entries. Each added item reshuffles the list and updates the visible widget again. We need a way to add many items in one call, `AddItems`. The result must be exactly what calling `AddItem` for each text would give: the same order in sorted and unsorted lists, the same selected item and text, and the same `NewIndex`. The shown drop-down must match.

Today the only way to fill a combo is `AddItem` per text. In a sorted list, each `insertItem` finds its place and shifts the rest of the vector. `AddItem` then probably touches the widget for each call as well. `pushItems` clears the `QComboBox` and calls `addItem` per text, so the widget's own model builds an item object for every entry. For large lists the total cost grows per item, in both the data and the widget.

I'll add `AddItems`, which goes through a new `ListItems::insertItems` and then a single `pushItems`. When the list is sorted and its items are still in case-insensitive order, I stable-sort the new texts and merge them in. An existing item wins ties, so equal texts land after the ones already there, which is where successive `insertItem` calls would put them. I track where the item at the current `listIndex_` moves, and set `newIndex_` to the place of the last text given. If the list is unsorted, or explicit indexes have put it out of order, I fall back to one `insertItem` per text and shift `follow` myself, because a merge would not match the one-by-one result there. An empty input returns early and changes nothing. For the widget, I'll give it a `QStringListModel` subclass whose items are selectable but not editable. That lets `pushItems` hand the whole list over with `setStringList`, keeping clear-and-add only as a fallback.

The test should build two combos side by side, one filled item by item and one with `AddItems`. It should compare list contents, `ListIndex`, `Text`, and `NewIndex` when something was added. The cases to cover are an empty start, case-insensitive duplicates, numbers compared as text, fill order, and nothing added.